When a capture file is cut off partway through its record chunk, the inspect command gives no sign of it. A reader cannot tell a short capture from a whole one. Inspect should show the whole records that are actually present. For a cut record chunk it should also say, in both the plain-text and the JSON output, that the capture is cut short and how many records the chunk claims. Output for intact captures must stay exactly as it is.

Inspect prints a header line with the variant, sub-kind, time-stamp mode, start time and record count, then one line per record. For the cut case I am relying on the loader now keeping the whole records it finds in a truncated record chunk and exposing `cutShort` and `recordsClaimed` on the monitor file. The header can then report both numbers. The marker appears only when `cutShort` is set, so existing scripts see unchanged lines for whole files. In JSON the marker is `"cutShort":true,"recordsClaimed":N` before the closing brace. In text it reads "N records present, cut short: the record chunk claims M". Emitting that conditionally means the header format can no longer end with its own terminator. The closing brace or newline has to be written last.

The test should build a variant 29 capture of three frames and truncate it to 33 bytes. It needs to check both forms exactly: the header reports 1 record present and 3 claimed, followed by the single record line for id 0x10 with time 3. The record loop must walk only the counted records and must not read the missing ones. I will also check that the exit status is still 0, since a cut capture is something to report, not a failure. Other chunks cut short, ahead of the records, should not set the flag. That belongs to the loader's own tests.